When an operator opens their own user information in fullscreen and goes to the scheduler, the page puts the information and the calendar side by side no matter how wide the pane is. On a narrow pane the scheduler is squeezed: its arrows, tabs and week grid can end up cut off at the edge. On a narrow pane the information should come first, with the scheduler below it at the full pane width, and the whole page should scroll as one and follow keyboard focus. On a wide pane the two should stay side by side.

The user details page that the module pane loads when the scheduler button in the side menu is clicked has two parts: the information rows and, next to them, the operator's own scheduler with its previous and next buttons, tabs and week grid. Today the two stand side by side at every width. The layout does not check whether the pane is wide enough for both, so at the default window size the scheduler gets whatever width is left over, and its controls overflow or are clipped.

The fix belongs in the page's QML. It should decide between one column and two from the width it actually has, and it should show that choice as a `oneColumn` property so the layout can be checked from outside. In one column the side part sits at x 0 with the page's full width, below the information column, and is tall enough for the calendar to be usable. I plan a floor of about 460. The information and the scheduler then share one scrolling container, here `informationPage`, so the operator scrolls one page rather than nested areas. In two columns the side part starts just after the information column with a one-pixel gap, which is probably a separator. It should not be narrower than about 380. The information column fills the page height, and the container does not scroll.

I prefer one scroller that follows focus over a second scroller inside the scheduler. A nested scroller makes wheel and keyboard behaviour unclear. Switching on the page's own width, rather than the window's, also works when the side menu takes space. The trade-off is focus handling. When Tab lands on a control below the fold, the container has to change its contentY so that the control is fully inside its viewport. Without this, keyboard users lose the focused arrow off-screen.

There are several edge cases. When the window is resized from narrow to wide while the page is scrolled, contentY has to return to 0, or the side-by-side layout is left offset. Entries in the week grid must survive the relayout, so the schedule box for today has to be found and shown again after the resize. I should also check the items that the test looks up by objectName. These are `informationColumn`, `informationSide`, `informationPage`, `previousButton`, `nextButton`, `schedulerTabs`, `monthTab` and `weekGrid`. The page itself needs the objectName `userDetails`, and any of these that do not exist yet have to be added.

The test serves schedules from the directory stub, switches to fullscreen and opens the scheduler. It creates a two-hour entry for today on profile p2 through `qmlCreateSchedule`, so the calendar has something to draw. It asserts the one-column geometry at the starting size and that every listed control maps inside the page's width. It checks that the page starts unscrolled, forces Tab focus onto the next button, and waits until that button is in the scroller's view with contentY above 0. Then it widens the window to 1600 and checks the side-by-side geometry, the reset scroll position and the controls again. It takes screenshots at each stage.

Cleanup matters because the fixture is shared. A scope guard restores the window size and turns fullscreen mode back off. A second guard removes the schedule entry if an assertion fails partway through. On success, that guard is dismissed, the entry is removed directly, and the test waits until the directory's schedules are empty, so the later scheduler tests start from a clean state.